`vesk learn` rejects global switches placed after the subcommand, calling them unknown flags. Its unknown-flag error also dumps a multi-line usage block and echoes the raw argument unsanitized. Separately, `--dry-run` alone silently previews nothing. Global switches should be accepted after the subcommand, errors should be one short line, and `--dry-run` without `--generate` should be rejected.

Right now `parse_learn_options` treats any argument it does not recognise as an unknown flag. That includes switches the dispatcher treats as global, so something like `vesk learn <global switch>` fails. The error text embeds a full usage string after a blank line. It also prints `arg` as given, while `discover` at least passes it through `sanitize_for_display`. I am aligning this with the other subcommands (`discover`, `init`, `completions`). Each of them now skips words for which `is_global_switch` is true, and `discover` and `init` report an unknown flag as one line pointing at `--help`. That is why I pull in the dispatcher header. I reuse that predicate rather than listing global switches locally, so the list cannot drift.

The second fix is semantic. When `dry_run` is set without `generate`, the command falls through to the normal learn output. A user could take that output as a preview of the rules file. I reject that combination after the loop with an error explaining the pairing. Tests should check several things: a global switch after `learn` parses cleanly; an unknown flag gives the short message with the argument sanitized; `--dry-run` alone fails; and `--dry-run --generate` still succeeds.